The AT-SPI platform's element cache file has become a catch-all. Alongside the scan's cache and the simple memoised reads (role, states, name, parent, frame, label), it also holds all the text-related reading: whole texts, with embedded objects and text frames put in place, plus caret and selection. That makes the file long and hard to navigate. I want the text reads to live in their own file, with the shared header's overview and declarations reflecting that, and with no change in behaviour.

The shared header opens with a map of which file offers what. Right now element_cache.cpp is described as covering memoised reads of "role, states, texts, frame", and under that file's section the header declares textOf and readSelection next to nameOf, descriptionOf, parentOf and extentsOf. textOf returns the whole text of an element with a Text interface, and a paragraph of a text frame reads the whole frame's text. readSelection fills the element's memo with the caret and first selection in code points. These belong together and differ in kind from the single-attribute reads, so I'm moving them into a new text_reads.cpp.

In the header I add the new file to the overview, described as texts (embedded objects and text frames put in place), caret and selection. I reword the element_cache.cpp line as the scan's cache plus the memoised reads of role, states, name, parent, frame and label. The two declarations and their doc comments move unchanged into a new "text_reads.cpp" section placed after processIdOf and before the children section. Since the signatures stay the same, callers that include this header need no changes.

The rest of the work is outside the header. The definitions, and probably any file-local helpers they use for embedded objects and text frames, move into the new source file. If those helpers are static or in an anonymous namespace in element_cache.cpp, I have to check whether anything left behind still needs them. The build list needs the new file too. No behaviour should change, so the existing tests for text, caret and selection reads, including a paragraph inside a text frame, should pass unchanged.